The size-parsing tests for ParseTargetSize hold a whole separate test only to say that rounded counts outside 1 to 4294967295 give 0 rather than their low 32 bits. It repeats the same table-and-loop pattern as TargetSize.PointSeparator. Along with the other suites being trimmed, I want that rule kept as a few representative cases inside the existing point-separator table. It should still be clear that out-of-range values give 0 and that sizes of 2 GiB and more come back negative, to be read as unsigned by the split.

Today TargetSize.PointSeparator runs a table of SizeCase entries through ParseTargetSize with '.' as separator, and TargetSize.OnlyCountsFromOneTo4294967295AreSizes runs a second table through the identical loop. The existing table already probes far-out values such as 2^63 and -2^63, so the range rule belongs there too. A second test adds a name and a loop, not a different check.

I move a compact set into the existing table, next to the 2^63 entries, with short comments. "4097 Mb", "-4095 Mb", "4294967297" and "-0.6" give 0 because they fall outside 1 to 2^32 - 1 and have no low 32 bits to return. "4095 Mb" gives -1048576 and "4294967295.4" gives -1, which the split reads as unsigned. I drop the " b" suffix on the last one, since the plain number tests the same rounding. That keeps both sides of the rule: a value just over each end is rejected, and a value just under the top is accepted and wraps negative.

Several old entries do not carry over: "4294967296", "-4294967295", "-1 Kb", "-0.5", "4194303.9999999 Kb", "4294967295", "2048 Mb" → INT32_MIN, "2147483647" → INT32_MAX, "0.6" and "1". Before deleting the old test I still need to check the rest of the table for the exact 2^32 boundary, the INT32_MIN/INT32_MAX crossover and the small positive roundings such as "0.6". Any of them not pinned elsewhere is worth keeping as its own table row.